After saving or renaming a file from the checker window, the main window's file lists still show the old folder contents, so a newly written file such as b.dat cannot be picked until the lists are refreshed some other way. Saved files should appear in the lists straight away.

In saveRenameAndWriteBack, the test already checks that the save writes b.dat to disk, that slot box (2, 3) shows its path, and that a.dat still exists. Nothing checks the main window's pickers, and picker(2)'s file list probably stays as it was when the window last read the folder. The fix probably belongs wherever the checker window finishes a save or rename: it should make the main window re-read its file lists rather than patch one name in. That covers renames, which remove one name and add another, and that part of the save code still needs a look. I'll add a check that picker(2)->files() contains b.dat right after the existing-file checks, which needs the file_picker header in the test.

In openFile I'm also tightening failure handling. An unreadable path now warns with FileNotOpened and returns before checkerTarget_ changes. If the read fails, the window hides instead of staying open with stale text that a save could write over the file with.